When a server never answers the message text of a delivery, the client still sends QUIT on disconnect. The server reads that QUIT as more of the message. The client then waits out the QUIT timeout for a reply that will not come. In that case disconnect should close at once, without QUIT. Later sessions should say QUIT as usual.

Today SendTo sends the transparent message text followed by the terminating dot line, then waits for a reply and takes Succeeded() as its result. Disconnect sends QUIT whenever FConnected is set and the socket is active. It shortens the timeout to at most kQuitWaitSeconds first. If the reply to the text never came, the server is probably still in its data phase. QUIT then becomes part of the message, and we sit out the QUIT timeout for nothing.

I'll add a member flag, FDataOpen, and set it just before the text goes out. In SendTo it is cleared only when IsCompleteReply reports that ReplyText is complete. A negative but complete reply also ends the data phase, so a failed send with a proper answer still gets its QUIT. I key this on reply completeness instead of Succeeded() for that reason. Disconnect skips QUIT while the flag is set, and always clears it after closing, so reusing the client works normally. The header comment for Disconnect needs a note about this. A test should script a silent answer to the dot and check three things: Disconnect returns quickly, "QUIT" never reaches the server, and a second, answered session ends with QUIT.